Generating a puzzle on a large shape can take a long time, and today it runs as one blocking call that builds the grid, generates and writes the texts. We want a caller to be able to run just the generation on a background thread and stop it early. Once it is stopped, no grid should come out.

Today generegrille parses the shape description with centresdelaforme and builds a clagrivora. It derives the solver::shape with formedelagrille and the level correction from declassecalc, calls solver::generate, and then, still on the same grid, fills the grouped texts and the counts. Everything shares one clagrivora, so the generation cannot be moved off the calling thread without taking the grid model along. The solver now accepts an atomic stop flag and returns an empty solution when stopped. So I split the work into two calls. prepareforme yields only the shape and the correction, which are plain solver data. textesdelagrille rebuilds the grid from the description and writes the texts for a given puzzle.

Rebuilding the grid costs a second parse, but it keeps clagrivora out of any thread. textesdelagrille has to treat an empty solution as a failure, which covers a stopped generation. I also want generegrille to keep its signature and give the same results by calling the two parts, so I'll write it that way. A test should check that generegrille and prepare plus generate plus texts give identical texts for the same seed. It should also check that a puzzle with an empty solution gives false.